At start-up the window spends much of its time searching fonts. Its serif and scale fonts are requested loosely, as a list like "Times New Roman, serif" with only a style hint, so the font machinery searches and falls back each time. The start should be faster: resolve to the face the machine actually serves, once, and keep other faces out of the lookup. Nothing on screen may change. Titles, italic formulas, axis captions, the readout box and the antialias-free scale numbers must render pixel for pixel as they do now.

Today several places build their own serif font. The readout box in FormControls::buildGraph makes a QFont with the families "Times New Roman" and "serif", a Serif style hint and 8.25 points. The picture code takes titleFont and turns bold off to get plain serif. Each of these loose requests makes Qt walk its family list and fall back, and the scale font is resolved in a similar loose way. That repeated searching is probably where most of the start-up font work goes.

I want one helper, serifFont(pointSize), declared next to titleFont in the widget factory header and documented as the plain serif in the face the machine serves for Times. titleFont and scaleFont should use the same resolved face and keep other faces out. buildGraph then calls serifFont(8.25), and pictureFont becomes serifFont plus italic. I don't want each call site to keep its own family list with a faster setting bolted on. That would leave the logic scattered and make it easy for one site to drift from the others. It also matters that the picture font no longer starts from bold-then-unbold, because a bold lookup can match a different face than a plain one.

The risk is that naming the served face exactly is not the same as what the loose request resolved to. Fallback for glyphs the face lacks is one way this can go wrong. The Cyrillic captions, Greek α, the middle dot and the minus sign in the formula are where a missing glyph would show. Bold, italic and fractional sizes like 8.25 must also match. The scale font is sans-serif with NoAntialias, so it needs its own comparison with that strategy kept.

The test should render each case into a white image with text antialiasing and compare it with the same text drawn by the plain request. The cases are titles at 12 and 10 bold, the italic formula at 13, the axis caption at 9, and the readout at 8.25. The scale numbers are compared against a default sans-serif 8.25 request with NoAntialias. Equal images show the speed-up changes no pixel in these texts.